Directory objects that come from the agent break when a local directory is compared with them or when a VHDX disk is opened on them. Our directory interfaces have drifted from the binary contract the agent's objects are called through. They must match it again so comparison and disk opening work for every directory.

Today posix_dir::Compare asks the other directory for its path through GetNativePath. That virtual exists only on our side and sits at the end of the i_dir slots, so an agent directory has no such entry and the call lands in the wrong slot. VhdxDiskImpl::OpenDisk has the same dependency. GetNativePath already sits at the end, and that does not help, because the agent still does not implement it. So I drop it and use the shared GetPath, converting with FileNameToSystem. The i_dir comment now notes that for local directories the path converts as names do. I also restore the contract's slot order: ResolveSymLinks before GetDriveSize, OpenDir after OpenSpecialDir, and the sized_file destructor after its methods. posix_dir's declarations follow the same order.

GetPath, unlike GetNativePath, can store an error. OpenDisk should therefore take the directory's error and fall back to not-supported only when none is stored. Compare keeps returning 2 when GetPath fails. Whether that leaves a stored error on the other directory still needs a look. Tests should cover several things: Compare against a non-posix i_dir; the '/' boundary in the prefix check, including a trailing-slash path_; and OpenDisk propagating a GetPath failure.